Two CLI commands misreport what happened. `plan` should only read, yet it loads the macro library in a way that can rewrite files. `apply` treats a mouse that is plugged in but whose nodes the user may not open the same as no mouse at all. It ignores whether the mouse took the end of the download. It stays silent when a file (macro, CurConfig, settings) could not be written, and may still claim the settings are saved. Each case should give an accurate message and its own exit status, so users and scripts can tell what went wrong.

Today `Loaded` builds the `MacroLibrary` from the messages alone and starts it, whichever command asks. The library's group-list load saves the list back when it drops entries. That means `plan`, which is meant to be a dry run printing blocks through `PrintingWriter`, can still change files on disk. I want the library told up front whether it may write. `plan` asks for read-only and `apply` for read-write, and the group-list resave only happens in the read-write case. A flag on the constructor is simpler than having `plan` avoid `start`, because `start` is what fills the state the plan prints.

In `runApply`, a failed `link.open()` and an open link whose command handle is not `kOpen` fall into the same branch. That branch prints the transport's enumerate problem and, as far as I can tell, exits as "no mouse". A present mouse with a node the user cannot open is a permissions problem with a known fix, the udev rule. So when `open()` succeeds but the link is not usable, I return through a shared `noAccess` helper with the link's access problem. That helper prints the node, the reason and the rule, and returns a new exit code, 4. Only a link that is still unusable after that falls through to the old path. `runListen` needs the same split so both commands say the same thing.

The `CheckedWriter` wrapper exists only to record whether every `writeBlock` succeeded. It cannot see the Finish and end-with-address-0 reports, because `endDownload` returns void. I am moving that tracking into `downloadSettings`. `endDownload` becomes a `std::function<bool()>` that reports whether the mouse took both reports, and the result gains `mouseTookAll`. Then `apply` can hand the protocol straight in as the writer. I need to confirm that `DeviceProtocol` really satisfies `BlockWriter`. The `plan` lambda and the benchmark's lambda must now return a value too.

File writes get the same treatment. The result carries an `unsaved` list of the files that could not be written, in the order they were tried, and `saved()` is true when that list is empty. `apply` names each such file and says it is unchanged. The "mouse did not take every report" message only claims the settings are saved when they actually are. `apply` exits ok only if the download completed, the mouse took everything, and nothing went unsaved. One catch is that `saveCurrentMacro` returns false when no group or macro is open. It would then be listed as unsaved for nothing, so it should return true in that case, because there is nothing to save.

Tests should pin down the following. `plan` leaves the macro folder byte-for-byte unchanged, even with a group list that would drop entries. A simulated link that opens but is unusable makes `apply` exit 4. An `endDownload` returning false, with every block accepted, still makes `apply` fail with the mouse message. An unwritable settings file is named on stderr, fails the run, and drops "the settings are saved" from the mouse message.